Every application test class starts the same way. It creates a simulated controller, starts the main window, and points the window at the controller's port. It then tears both down in a fixed order. The modes test and the curve-picking test each carry their own copy of this setup and teardown. I want one shared piece of test setup that all of these classes use. The bench should be built the same way everywhere and released in the right order. Each test body should keep reading as plainly as it does today.

Right now ModesTest holds a std::unique_ptr<Simulator> and a std::unique_ptr<TForm1>. In init() it makes the simulator, calls demarrer() for the window and calls choisirPort with the simulator's port. In cleanup() it resets the window first and then the controller, so the window never outlives the port it talks to. PickingTest has the same members and the same two slots. Having two copies means a fix to the bench, such as a different startup step or a teardown-order tweak, has to be made in each class, and a new test file would copy it again.

I'll move that setup into one shared type, a Bench, in a header that the test files include instead of Simulator.h and WindowHelpers.h. It owns the controller and the window, does the demarrer and choisirPort work when it is built, and releases things when it is destroyed. The window must go before the controller. The explicit reset order in cleanup() guarantees that today, so the Bench has to keep it, probably through member order or its own destructor. That still needs a look when I write it.

Each test class will hold a std::optional<Bench>. init() calls emplace and cleanup() calls reset, so every test row gets a fresh bench. A unique_ptr would work too, but optional keeps the bench in place without an allocation, and emplace lets Bench stay non-copyable and non-movable, which suits something holding a live window and port.

I'm not exposing the bench fields directly in test bodies. Instead I'm adding two small accessors, window() returning TForm1& and controller() returning Simulator&. Then `*window` becomes `window()` and `controller->` becomes `controller().`, and the helpers that take a TForm1& (linearisation, choisir, control, choisirPort) are called exactly as before. The edits are mechanical and the assertions stay the same.

A few cases need care. The test theStepTimerCyclesSevenEightNineEightAndSkipsNoValueOnFailure builds its own hidden TForm1 and points it at controller().port(), including from inside the ModalBoxes whileOpen callback. The bench's controller must therefore be alive and reachable for the whole test, which it is between init and cleanup. withoutAPortEachModeIsStillRecorded points the bench window at "absent" and expects exactly one PortFerme box. That works only if building the bench shows no box of its own.

More importantly, eachModeSendsItsCommand and theLinearisationBoxSendsItsState compare the full command list exactly, from the first command sent. PickingTest checks that commands() is empty after the first pick. So the Bench must not send anything to the controller while it is being built.

The other test classes that repeat this setup should get the same treatment. PickingTest is one of them, and there are probably others to check. No new assertions are needed. The existing tests already pin down what matters: exact command sequences from a fresh bench, the mode and checkbox state after each click, and no traffic on a repeated click. If every row passes unchanged with the shared bench, and nothing crashes at teardown, then setup and destruction order match what the two hand-written copies did.